The elapsed/remaining time text in the now-playing island is formatted inline. Nothing pins down what it shows for odd inputs such as a NaN or infinite duration from a player, a negative position, or an absurdly large value. I want one shared, tested formatter for "minutes:seconds" text. It should always give sensible output: round to the nearest second, never add an hours part, show 0:00 for unusable input, and never overflow on huge values.

The island view probably builds its "m:ss" strings itself. That makes the rules for NaN, infinities, negatives and overflow implicit and untested, and players can report any of these. I'll move the formatting into a small core helper, durationText(double seconds), so the view includes it from core and the unit tests can drive it directly. The test file already covers NumberFormat::roundedInteger, which rounds half away from zero, saturates at the int64 limits and maps NaN to 0. Reusing that rounding is probably the simplest way to get consistent behaviour instead of writing another cast-and-clamp.

The tests should pin down each edge. Zero and negative zero give 0:00. 59.4 gives 0:59, while 59.5 rounds up to 1:00 and 2.5 gives 0:03, so half rounds away from zero. An hour stays "60:00", because minutes are unbounded and there is no hours part. Negative values, NaN and both infinities give 0:00, since none of them is a meaningful position. Large values need care. The largest double below 2^63 gives exact minutes and seconds, "153722867280912913:04". 2^63 and 1e300 saturate to the int64 maximum second count, "153722867280912930:07", rather than wrapping. The minutes/seconds split has to be done in integer arithmetic on the saturated value, so no precision is lost on that path.